When the cut-list tool writes the sheet plan along with PDFs or labels, it builds the plan text, SheetPlan.csv and SheetCuts.csv once to write them, then builds all three again to fingerprint them for the packet request. That is wasted work on large plans. The fingerprint should come from the same bytes that go to disk. Separately, the strict whole-number parsing used in the plan code should also apply to --label-start, rather than a second hand-written check.

Today PlanDigest takes the project name and the SheetPlan, then calls SheetPlanText, SheetPlanCsv and SheetCutsCsv itself. It runs FNV-1a over the three strings with a NUL separator after each. AddSheetPlan in the command-line tool has already built those same three strings to push into files, so when --pdf or --labels is set every rendering happens twice. For a plan of thousands of sheets that is probably noticeable. It also means the digest is only as good as the two renderings being identical. They should be, but hashing the exact bytes written is the honest fingerprint.

I'll add a PlanDigest overload that takes three string_views, in order: plan text, plan CSV, cuts CSV. The FNV loop moves into it, and the old signature becomes a thin wrapper, so other callers keep working and get byte-identical results. In AddSheetPlan I'll render the three strings into locals. I'll compute the digest from them only when pdf or labels is on, and then move them into files. The digest must be taken before the moves, or it hashes empty strings. The early return for no PDF and no labels stays after the pushes, so plain plan output is unchanged.

ParseNumber currently sits in the anonymous namespace of this file. I'll move the template into the header, which needs <charconv> and <system_error>. The tool can then drop its own from_chars check for --label-start and its <charconv> include. ParseNumber still rejects empty input and trailing text, and the tool keeps the start < 1 check.

Tests should pin down three things: both PlanDigest forms agree for the same plan, the digest changes when any one file changes, and --label-start still rejects "", "0", "3x" and "-1".